Assigning a new string over an existing string is slower than it should be. Each time the old bytes are freed, the allocator asks the C library how big the block is, just to decide whether to keep it for reuse. That happens on every such assignment in hot script loops. Callers that already know how many bytes they asked for should be able to free without that lookup, and small blocks should still be kept for reuse correctly.

Today, when kKeepSmallBlocks is on, bxFree calls malloc_usable_size on every non-null pointer. It adds 8 to get the chunk size, maps that to a class with classOfChunk (only when the chunk is a multiple of 16), and either pushes the block onto that class's kept list, if there is room under kKeptPerClass, or calls std::free. For a string being replaced, the caller knows the block was asked for with at least size + 1 bytes, so the library call is wasted work. I'll move the "keep in class c or free" step into a shared helper. bxFree keeps its lookup, and a new sized free gets its class from classOfRequest(n) instead. That is correct because a request's class is never above the class of the chunk the library returned, and that chunk's usable bytes cover every request of its class. A block filed one class lower only wastes a little space. A larger n presumably maps to kSmallClasses or above and goes to std::free, but I should check that classOfRequest behaves that way, and also that it handles n = 0.

The header needs the declaration. The fast string-over-string path in assignTo will free the old bytes this way unless they lie in session space. The test should mix bxFree with sized frees at any size from 0 up to the requested one, and check that reused blocks still hold their requested size.